The `lumshow dump` output names a slide only by its section name (such as "Slide1"). It never gives the slide's own title (the "slideid" that `lumshow info` lists), so a slide is hard to match between the two commands. Dump should report both, in text and in JSON.

Right now Dump fills the JSON with index, slide, name, time, begin and nextBegin. Here "name" comes from slide.SlideName(), which is the section's name, for example "Slide1" in the demo show. The record's own name, c->record.name, is what `lumshow info` shows as the slideid, for example "Solid colour", and it never gets into the dump. I would rather not change what "name" means, since scripts may already read it. So I keep "name" as the section name, add a separate "title" key filled from c->record.name, and comment both lines so the difference stays clear.

PrintText builds its text header from the same object. It has to print the title next to the name, which puts the quotes around the title and leaves the name bare. Both values are read with get<std::string>(), so the title has to be a string. In the test, dumping slide 0 of the demo show at time 1500 should give name "Slide1" and title "Solid colour". The existing begin and anchor checks stay as they are.